Window placement and monitor numbering work directly on Qt screens and keep their own primary-first ordering, apart from the program's monitor list. Monitor lookups by number, monitor counts, and placing a form on a monitor should all go through that list, so every part of the program agrees on numbering, the primary monitor, and work areas.

Today the window helpers header exposes MonitorsPrimaryFirst, which takes QGuiApplication::screens() and moves the primary screen to the front. GetMonitorCount counts the raw screens. GetMonitorByNumber returns a QScreen pointer, or nullptr when there are fewer than two monitors or the number is out of range. SetFormRectInMonitor takes a QScreen and works out the monitor number by looking the screen up in that reordered list. This duplicates what the program's monitor list (devices/monitors.h) already knows, so the two can disagree on numbering or work area. I'll drop MonitorsPrimaryFirst and have GetMonitorCount and GetMonitorByNumber delegate to Monitors(). GetMonitorByNumber will return std::optional<TQOMonitor>, so the "none" case is explicit rather than nullptr. SetFormRectInMonitor will take a TQOMonitor and use its Number() and WorkareaRect(), which makes the null-monitor check unnecessary. The QList and QScreen declarations leave the header.

Callers have to change too. TformBase::GetTargetMonitor should return std::optional<TQOMonitor>, and FormShow and CentreOnScreen should get the primary monitor from Monitors().GetPrimary(). IsOnSignatureMonitor will compare against ScreenOfMonitor of the primary; if that lookup throws, it should count as the primary so the cursor isn't moved. Tests should pin down several cases on offscreen screens: one screen gives no numbered monitor; with two or three screens, the primary comes first and each monitor's rects match the screen geometry and the available geometry; numbers 0 and count+1 give none.